A web window on the GTK backend cannot report whether it is in full screen. When full screen is requested from the menu or by the page, the window system may send screen-sized geometry before it confirms the state. That geometry can then be recorded as the user's own window size. The backend should report full screen reliably, including during that interval.

Right now WebWindow answers is_maximized and is_minimized from the last GdkWindowState it stored in `state`, but it has no is_fullscreen at all. Between asking for full screen and the FULLSCREEN bit arriving, the window already takes on the screen's size, so any code that stores outer size or position as the user's geometry would probably store the full-screen size. Checking only the state bit would keep that gap open. So I record the monotonic time of the request in fullscreen_asked_at, with 0 meaning never asked. is_fullscreen returns true if the bit is set, or if a request was made less than answer_wait_us ago. A timestamp is better than a plain flag because if the window system never answers, the window stops counting as full screen after the wait. A flag would stay stuck.

I also keep the header bar's grip in a header member, probably so it can be hidden in full screen. The menu action and the page's full-screen request both still need to call fullscreen_asked, and the geometry-saving code should probably consult is_fullscreen. Tests should check four things: the answer is true right after a request, true once the bit is set, false after the wait runs out with no bit, and false before any request.